The refit test for patch picking, which checks that refitted data picks the same as freshly built data, has no motion where one vertex in the middle of the largest patch moves far out. Such a spike makes every box from that vertex up to the root grow. Add this case so that growth along a whole path to the root is checked against a full rebuild.

RefittedDataPicksAsFreshlyBuiltData runs a table of motions over an Overlay. The cases are: nothing moved (expected kUnchanged), one coordinate nudged by 0.3, a border vertex's first coordinate set to its neighbour's, and a few vertices thrown far out (the last three expected kRefitted). None of them moves a single interior vertex far enough in all three axes that its bounding box, and each ancestor's box, must expand. A refit that updates a leaf but stops propagating early would probably slip past these cases, so I want a motion that forces growth all the way up.

I'll take vertex 312, which I understand to sit in the middle of the largest patch. I'll add 4.0f to each of its three coordinates, at index 312 * 3 + a for a from 0 to 2. The expected result is kRefitted. The comparison with freshly built data that the harness already does is the actual check. I'll place the entry after the single-nudge case so the table still runs from small motions to large ones.